Saving a picture can write a file the user was never asked about. If someone types "photo.jpg" in the save dialog with the PNG type chosen, the dialog asks whether to replace photo.jpg, but the picture is then written to "photo.jpg.png" and silently overwrites that file if it exists. The file named in the question should be the one written, in the chosen format. Separately, a language file's caption goes into the SVG title as raw text, so markup in it produces broken or altered SVG. The caption should come back as exactly the same text.

Today `PictureSaver::fileFor` turns the typed name and the chosen type into a path. It keeps a recognised extension such as ".png" or ".PDF" whatever type was chosen. When the extension is missing it adds the type's one. When the extension is one it does not recognise, as in "triangle.jpg", it keeps it and appends the type's, giving "triangle.jpg.png". The test table pins that last case down. The trouble is that QFileDialog has already asked about the name as typed. When it asks whether to replace photo.jpg and the user says yes, the saver writes photo.jpg.png, a file nobody confirmed, and any earlier content there is lost.

The cause is that one function decides both the format and the path. I want those apart. The question I need answered is which format a typed name asks for, so I am replacing `fileFor` with `formatFor`, which returns a `Format`. A recognised extension wins in any case of letters. Otherwise the chosen type applies, including for "triangle.jpg". A dot in a folder name like "class.v2" still does not count as an extension. The path written is then the one the dialog asked about. The existing test for the dialog adding the chosen type's extension stays, so the empty-extension case in the dialog probably still gets its suffix from the dialog's own default-suffix handling. I need to check that the save path still goes through it. I considered keeping `fileFor` and mapping unknown extensions to the typed name unchanged, but a function returning a path invites the same mistake again, and the format is the only thing callers really need from it.

The table test turns into a comparison of formats. The rows are: png with the SVG type gives PNG, PDF in capitals with the PNG type gives PDF, no extension with PDF gives PDF, jpg with PNG gives PNG, and the dotted folder with SVG gives SVG. For the dialog itself I want an end-to-end test. I create both photo.jpg and photo.jpg.png with the user's content, and the ModalAnswerer selects "PNG picture (*.png)". Typing and saving is queued, so the answerer is free to click Yes on the overwrite question that the dialog's own loop shows. That needs QAbstractButton for `button(...)->click()`. The assertions are these. `saveWithDialog` returns the typed path. The modals seen are a QFileDialog followed by a QMessageBox. The question mentions "photo.jpg already exists". photo.jpg now begins with the PNG signature, and photo.jpg.png keeps its old bytes. The list export has the same flaw with list.dat and list.dat.txt, and its tests get the matching case.

The second problem is the SVG title. The picture's title comes from a language file's caption and ends up in a title element. A caption like "K</title><script>alert(1)</script><title>" closes the title and opens new elements. The text has to be escaped as character data when it is written, whichever way the SVG is produced.

For the test I encode a small picture with that caption and read the SVG back with QXmlStreamReader. There must be no parse error and no "script" element among the start elements. Exactly one title must come back, equal to the caption. I read titles with IncludeChildElements so that any element leaking inside the title shows up as a difference. A second row carries ampersands, quotes, apostrophes, angle brackets and "]]>". That rules out wrapping the text in CDATA and covers the entities that are easy to forget.

Other files change alongside, such as the list export with its file-size checks and the settings-file guards. They share the theme of writing only where the user agreed, but this file only needs the format split and the title escaping.